The tree node's child lookups repeat the same walk over children: finding the first child with a tag (optionally with a given attribute pair), the nth child with a tag, and the nth child with given content. Reading the encoding and the standalone value from the document's declaration also repeat each other almost word for word. Every future fix has to be made in several places at once. I want this collapsed so each behaviour is written once, while every lookup keeps returning exactly what it does today, including how null children, skipped matches and a missing declaration are handled.

Right now getChildWithTag, getNthChildWithTag and getNthChildWithContent each take getNumChildren, loop from 0, fetch getChild(i), skip a null child and return the first child that passes a test. They differ only in that test. The first checks tagEquals and, when a pair is given, hasAttrPair. The other two check tagEquals or contentEquals and then count down n with n-- == 0, so the nth match in document order wins. getEncoding and getStandalone both set found to false, bail out on an invalid node or document, then look up one named attribute on m_document->declaration.

For the loops I plan a small function template in an anonymous namespace, findChild, that takes the parent and a predicate and returns the first non-null child that matches. Each member becomes a lambda. I prefer this to one member with flags for "tag or content" and "nth", because the three tests are not alike: one has an optional pair and no count. A predicate keeps each condition readable at its call site. The subtle part is the counting. The lambdas capture n by reference, so the decrement still works even though findChild takes its predicate by value. Because && short-circuits, n is only decremented on a child that already matches the tag or content, and null children never reach the predicate. That is the order the loops use now. findChild works on a const TreeNode*, so getNumChildren and getChild must be callable on const, as they already are in these const members.

For the declaration pair I add a private const member, getDeclarationValue(name, out), that returns whether the value was found. getEncoding and getStandalone then just assign found from it. It has to be a member, not a free helper, since it reads m_document and its declaration. It also needs a declaration in the class's private section next to the other helpers. Assigning found from the return value covers every path the old code did, because the early return means false, just as the old found = false did. When there is no declaration, out is still not touched by the helper itself.

The public signatures stay the same, so callers need no change. setEncoding and the other setters are left alone.

Tests should pin getNthChildWithTag and getNthChildWithContent for n of 0 and a later n, with non-matching siblings in between so the count is seen to skip them. They should check that a too-large n gives nullptr, and that getChildWithTag works both with a null pair and with a pair that only a later child has. For the declaration, check found for encoding and standalone when present, when the attribute is missing, and when the document has no declaration.